The directory-and-key form of RewriteSeries still takes a MASTER path and a quote count, but it ignores both. The entry's own MASTER and the series file now decide everything. Every caller has to build and pass values that mean nothing. The call should take only what it actually uses.

RewriteSeries(request, directory, key, masterPath, quoteCount, fsys) casts masterPath and quoteCount to void. It looks the key up with FindSymbol and forwards to the SecurityId overload. The comments say why the two are unused: the entry's own MASTER gets the date upkeep, and the file's own quote count decides it. So keeping them only invites callers to think they matter. The clean fix is to drop both parameters from the declaration and definition. I don't want to keep defaulted versions, because a caller passing a different MASTER path would still be silently ignored.

Every call site has to change. That covers this benchmark, where the master path variable and kQuotes in the call go away but kQuotes stays for SetItemsProcessed. It also covers the fuzz target, the rewrite-case helper, and the robustness tests, which call it both with and without a FileSystem as the last argument. The header probably needs the same edit. Existing tests should keep passing unchanged in meaning, and the FaultyFileSystem overload must still route through fsys.